Saving a player's record fails silently today. If the save folder is missing, nothing is saved and no one is told. If a write or rename fails, there is only a bare false and no reason. A crash in the middle of a save can leave a stray temporary file in the save folder. A power cut right after a save can also bring back the older record. Saving should create a missing folder, readable by its owner only, and should report why it failed so the game can tell the player. Leftover temporaries should be cleared at start-up.

At present saveRecord builds a temporary name in the save folder from ".saving-XXXXXX" and opens it with mkostemp. It writes the 544-byte encoding, fsyncs the file, closes it and renames it over save/<name>.sav. Every failure collapses into a plain false. The worst case is a missing save folder: mkostemp fails with ENOENT and the save just doesn't happen, and the existing test even expects that. Callers such as createPlayer and the verdict recorders ignore the result completely, so a player can play for a long time and end up with no record.

I'm adding an optional out-parameter, std::string* why, that defaults to nullptr so existing callers keep compiling. A small lambda stores the reason when asked and returns false, so each early exit stays one line. For system failures I'll build the reason as "what: strerror(errno)", with the path in the "what" part, so the log shows which file and which cause. The on-screen notice will probably show only the text after the last ": ". That means the system's own words must come last and no colon may follow them. I considered returning an error enum instead, but the callers only log and display the reason, and a string also carries the path.

For the missing folder, I'll retry rather than always creating the folder up front. If mkostemp fails with ENOENT and mkdir with 0700 succeeds, I rebuild the template and try once more. The template has to be rebuilt because mkostemp overwrote the Xs in place. In the normal case this costs nothing extra. If the failure was caused by something else, errno still describes the failure that matters. When a plain file sits where the folder should be, mkostemp fails with ENOTDIR, not ENOENT, so there is no retry. The reason then reads "cannot write in …/save", which includes "save" as the test wants. In the write path, the first failure among write, fsync and close sets the reason. Close always runs, and a later failure never overwrites an earlier reason. A rename failure names the record path. If a directory sits where Anna.sav should be, the reason therefore contains "Anna.sav", and the temporary file is unlinked so the folder lists only that name.

After a successful rename I'll open the folder with O_DIRECTORY and fsync it. Without that, the new directory entry may never reach the disk and the old record could come back after a power cut. If this step fails I ignore it: the data is already in place, and reporting a failure here would be misleading.

The name prefix becomes a shared constant, kTemporaryPrefix, so a new prepareSaveFolder can use it at start-up. That function creates the folder with 0700 when it is missing. Otherwise it lists the folder and unlinkats every entry starting with ".saving-". Other hidden files and the .sav files stay. This only makes sense at start-up, before any save can be in flight. The header comments need updating, and createPlayer and recordVictory, recordDefeat and recordTie should return the saved flag and pass why through. The player stays in play either way, and the next verdict tries the save again. Wiring prepareSaveFolder into start-up and showing the notice are probably done elsewhere, and that still needs a check.

The tests should pin down the following. Saving into a missing folder succeeds and the folder's permissions are exactly owner_all. A directory in the record's place fails, the reason contains "Anna.sav" and nothing is left over. A file in the folder's place fails with "save" in the reason. prepareSaveFolder removes ".saving-Ab12Cd" but keeps "Anna.sav" and ".hidden", and it recreates a missing folder.